Once more persons are carried than the ID table holds, every family, wage and contract record brings up a warning and waits for a key. Dependents of the persons who found no room are also wrongly reported as having no person. Those dependents should be counted quietly and summed up once.

Today person_carried calls report_and_wait with the past-table text whenever persons.over_table() holds, so the operator presses a key for every dependent record. It then answers with persons.contains, which only searches the recorded positions. A person carried without room is therefore indistinguishable from one never carried. family_filter and contract_filter then print their "without person" messages for these records, and wage_filter drops the wage with no message of its own. I want a three-way answer instead of a bool: carried, carried past the table, or not carried. The lookup then needs no Run to mutate and no message argument, so it can take a const Run.

To tell the middle case apart, TransferredPersons keeps a set of the IDs that found no room, and I still need to check that add fills it. Each filter counts its left-behind records in run.personnel.left, and a final plan step reports those counts. The old past-table warning tests go. New tests should pin down three things: a dependent of a past-table person is dropped and counted with no screen shown, a not-carried family or contract is still reported, and carried records pass.